The end-to-end test files each carry their own copy of the same scaffolding. That copy includes a result struct for a run, whole-file read and write helpers, a per-test scratch folder, shell execution with stdout and stderr captured, and the assemble-then-pack steps that build an applet. The compressed-applet tests and the player tests have drifted apart in small ways. For example, their scratch folder prefixes differ, and only one of them makes a tmp folder. This scaffolding should live in one place that every end-to-end test shares, so that fixes and new helpers apply everywhere. The tests themselves should keep behaving as they do now.

Right now CompressedTest defines its own RunResult, ReadFile and WriteFile. Its SetUp builds a folder named "qb_e2ez_" plus the pid and the test name, and creates a "tmp" subfolder in it. Its Run wraps std::system and redirects output into stdout.txt and stderr.txt. Its Applet writes prog.qbs, runs qbasm, then runs qbapplet with the include, the "--title Twin" option and any extra options. The player test file has nearly identical code written slightly differently, and it also has a static Text helper that derives the fixed prefix of an error text. Both copies also rely on WIFEXITED and WEXITSTATUS inline.

I am moving all of this into a shared header in the e2e namespace. It will hold RunResult, ReadFile, WriteFile, an ExitStatus wrapper, RunCaptured, and an E2eFixture base class. The base class owns dir_, SetUp, TearDown, Run, Chunk (assemble NAME.qbs into NAME.qbb), Pack (qbapplet with a body and options) and Text. Splitting assembling from packing matters because the callers differ. CompressedTest always passes the prog include and the Twin title, while PlayerTest passes caller-supplied options, so neither fixed layout fits both. An alternative would be a single shared Applet with a default argument, but that would bake one file's conventions into the base class.

There is an edge case in the scratch folder name. Both files today build the folder from the test name alone, and the prefixes differ ("qb_e2ez_" against "qb_e2e_"). Once the prefix is shared, two suites with a same-named test running under the same pid would collide. So the folder name should include test_suite_name as well. Creating the "tmp" folder unconditionally is harmless for the player tests and keeps TEMPDIR available to any test. In this file, Applet shrinks to a Pack over Chunk(source, "prog"), and the using-declarations keep the existing unqualified calls compiling. The player test file needs the same treatment, and its Text moves to the base.

No new test is needed. The existing suites are the check: every test should still pass with the same statuses and outputs. I'll also confirm that the headers this file still includes are used elsewhere in it or can be dropped.